The channel's `send` and `receive` each carry their own copy of the same blocking logic: a lock-free watch of the queue size, then taking the lock, then sleeping on a condition variable while counting sleepers, and afterwards publishing the new size, unlocking and waking the other side. The two copies mirror each other with the roles swapped, so a fix to one is easily missed in the other, or the wrong counter or condition variable gets used. I want the shared part written once and used by both operations, with no change in how sending, receiving, blocking, waking or closing behaves.

Right now `send` checks the atomic `queued` against `capacity`. If the queue looks full, it calls `spin_until` with a predicate that also watches `no_receivers`. Then it takes `s->lock` through `lock_watching`, adopts it into a `unique_lock`, and loops on `not_full` while bumping `sleeping_senders`. After pushing, it stores the new size into `queued`, snapshots whether `sleeping_receivers` is non-zero, unlocks, and notifies `not_empty`. `receive` does the same with `queued == 0` and `no_senders`, `not_empty` and `sleeping_receivers`, and on the way out `sleeping_senders` and `not_full`.

The only real differences between the two are the two predicates (the relaxed, lock-free one and the exact one under the lock), which condition variable to wait on, and which sleeper counter to bump. Everything else is structure that must stay identical. It matters, for example, that the `queued` store happens before unlocking, and that the wake decision is read while the lock is still held. So I plan two free function templates over `ChannelState<T>`. The first locks once a condition holds: it takes the lock-free predicate, the locked predicate, the condition variable, and a reference to the counter it increments around each wait, and it returns the held `unique_lock`. The second publishes the size, unlocks, and notifies if needed: it takes the guard, the condition variable to notify, and the other side's sleeper count. That count can be passed by value, because the call happens while the lock is still held, so the snapshot is taken under the lock just as before.

I considered a single helper that does the whole operation and takes a callback to mutate the queue in the middle. But `send` has an early `return false` between locking and releasing, and `receive` has to move the message out before popping. A callback would have to smuggle both of those out, which is clumsier than two helpers around an ordinary middle. Making these members of `ChannelState` is another option, but free templates keep the state a plain data holder.

There is one behavioural point to check. The old code only entered `spin_until` when the queue looked full (or empty). The helper will call it unconditionally. That is equivalent only if `spin_until` tests its predicate before spinning or backing off. I need to look at it and confirm it returns at once when the predicate already holds; otherwise the uncontended fast path gains cost.

The early `return false` in `send`, when `receivers == 0`, still leaves through the guard's destructor without notifying anyone, as it does today. `receive` returning `std::nullopt` on an empty queue after the senders are gone behaves the same way. The locked predicates have to be the exact negations of the old `while` conditions: `receivers == 0 || queue.size() < capacity` for send, and `!queue.empty() || senders == 0` for receive. The counters passed to each helper must not be swapped: a sender sleeps counted in `sleeping_senders` and wakes a receiver via `sleeping_receivers`, and the reverse for a receiver. Whatever drops the last sender or receiver probably still notifies these condition variables directly, and that code should keep working unchanged, though it is worth a glance.

Tests should pin down that a send on a full channel blocks until a receive frees a slot, and that a receive on an empty channel blocks until a send arrives. Each side must wake the other both when it spins and when it sleeps. Dropping all receivers must unblock a waiting sender with `false`, leaving the message with the caller. Dropping all senders must let receivers drain the queue and then get `nullopt`. A stress test with several senders and receivers on a small capacity should finish without hanging, which would expose a missed wakeup.